The line-wrap fuzzer only checks for crashes, that only line feeds are added, an upper bound on line length, and that wrapping twice changes nothing. It never checks where a break lands. So a line of exactly the length that holds a break character, and is left unbroken before a line end or at the end of the text, goes unnoticed. The fuzzer should catch any line that could have been broken earlier at a break character.

The wrap now treats a full window of `length` characters the same whether a line end follows or not. Such a line is broken right behind its last break character. The fuzzer's checks don't cover this: the run check only bounds runs by 4 * (length + 1). I want a property tying break placement to content. Take any output line of `length` characters or more. If its first `length` characters hold a break character, the last of them must be one, because the break falls just behind the last break character in the window. When the window's last character is not a break character, none of the window may be. A break that moves over a blank makes that line one character longer, but then either the window's last character is itself a break character or the window holds none, so the check doesn't fire. Shorter lines aren't checked.

Characters and bytes must line up for the positions to mean anything. So I apply the check only when the original holds no byte from 0xC2 to 0xF4, the UTF-8 lead bytes. Other bytes are probably counted as one character each by `char_length`, which I still need to confirm. I scan `wrapped` line by line, splitting at '\n' and '\r', using `tessaline::is_word_break`. The header comment gets the new property too.